Clearing a channel has to report whether anything changed. It counts the references to that channel only in zone repeater words and group channel words, by its own private count. Channel references kept elsewhere, for example emergency group or switch positions, are probably missed. The count should come from the model's shared reference logic, so that clearing a referenced channel is reported as a change.

Today ClearChannel takes a copy of the channel and marks it unprogrammed. It then asks a local helper, ReferencesTo, whether the channel is referenced, and calls ClearChannelReferences on the store. ReferencesTo walks zoneRepeaters and groups, masks each word with kChannelRefMask and counts the matches. It knows nothing else about where references live. Other parts of the project now keep reference logic in one shared place, model/references.h. Tests elsewhere also check group references and repeaters following moved records. A second, narrower count kept here would drift from that logic.

So I drop the local helper and call ChannelReferenceCount(model, c). It takes the whole model rather than just the store, which probably lets it look past the raw store arrays. The return value is unchanged: true if the channel was referenced or its data differs from before. I still need to check that ClearChannelReferences clears everything ChannelReferenceCount counts. If it doesn't, the return says "changed" while a reference is left behind. A test should clear a channel used only by a repeater, and one used only by a group, and expect true. A channel used by nothing and already unprogrammed should give false.